Opening a hostile XML property list can still crash the app. Before parsing, we check how deeply the file is nested, but that check can be fooled. A "/>" inside an attribute value makes an opening tag look self-closed. Closing tags inside a document-type entity value count as levels closed before any were opened. In both cases a file hundreds of thousands of levels deep gets through, and the parser overflows the stack.

XML property lists nested past the existing depth limit should be refused with a readable error instead of crashing, however the markup disguises the nesting. Binary property lists should behave as they do today.

Today `fromData` routes anything not starting with "bplist00" through `xmlNestingWithinLimit` and then hands the bytes to libplist. That scan finds each '<' and skips comments and CDATA. It finds the next '>' and then decides from the second character and the character before the '>': it decrements on "</" and increments otherwise, unless the tag starts with '?' or '!' or ends in "/>". It refuses only when the count passes `kMaxDepth`. The check exists because libplist's XML reader recurses once per level.

The scan does not parse XML, and that is the whole problem. An attribute such as a="/>" ends the tag text it sees with "/", so every `<array a="/>">` counts as self-closed and the depth never rises. A DOCTYPE whose entity value holds thousands of "</x>" drives the counter far negative before the real nesting starts. A nested document can then climb hundreds of thousands of levels while the counter stays low, and libplist recurses into it. I could patch the scan for quotes and internal subsets, but every fix would chase another corner of the grammar. A pre-scan can only be right if it agrees with the parser on where every element begins and ends.

So I want the reader that does the counting to be the reader that builds the result. `QXmlStreamReader` is not recursive, and it tokenises attributes, comments, DTDs and entity declarations properly. On top of it I can keep an explicit stack of frames for `array` and `dict`. I refuse when the stack already holds `kMaxDepth` frames, so the depth refused is the depth actually met. That means XML no longer goes to libplist at all. Binary still does, guarded by `binaryStructureWithinLimits` as before, and its error message stays "nested too deeply or is malformed". XML failures get their own "could not be read: …" message carrying the reason and line number.

Taking over the XML reading means I own the plist grammar. An optional outer `plist` element wraps exactly one top-level value; a second one is an error. A `key` is only valid inside a dict with no key pending, and a dict must not end with a key left dangling. A value in a dict needs a key first. Non-whitespace text between elements is refused, as are unknown elements. Element text is read with ErrorOnUnexpectedElement, so markup inside a scalar becomes a reader error.

For scalars, `true` and `false` must be empty. Integers may be decimal or 0x-hex, and a value that does not fit qint64 is read as unsigned and kept bit for bit. Reals accept nan and the usual inf spellings. Dates are parsed with ISODateWithMs and stored in UTC. Data is base64 with whitespace stripped, aborting on bad input. The QVariant types produced here probably need a look against what callers got from the libplist path, so nothing downstream shifts.

A test should build deeply nested XML plists, around 300000 levels, so any per-level recursion would overflow. It should cover three ways of disguising the nesting: `<array a="/>">`, the same attribute with a tab, newline and a second single-quoted attribute, and a DOCTYPE entity full of closing tags ahead of plain `<array>` openings. Each must come back invalid with an error containing "nested deeper". It would also be worth pinning that ordinary plists still read as before, and that the structural errors above are refused rather than silently accepted.